Scripts can get handles to values that are not reference-counted objects but are owned by something else: collision layers, bodies, frames, tile maps and cells, a body's forces, the network layer, the GUI manager. Today those handles are never followed. If the owner destroys the value, or assigns another value over it, a script still holding the handle reaches freed memory or silently acts on whatever took its place.

Such handles should read as gone as soon as the value ends, whether it is destroyed or overwritten. A copy should start out unfollowed. Any push that deliberately stays unfollowed should say so at the call site.

Right now the follow/gone hooks only understand counted objects. `ScriptFollowFunction` takes a `Core::Object*` and `ScriptGoneFunction` takes a `Core::Object*`. `PushObjectToScript` sets `followedByScripts` when the host's `follow` accepts the push, and the object's destructor tells `gone`. Everything else goes through the untyped `PushPointerToScript(state, void*, name)`. That function pushes a userdata with the registry metatable and stops there: nothing follows it. The collision and GUI values scripts reach live inside containers owned elsewhere, so their handles are exactly these unfollowed userdata. A script that keeps one past the owner's change holds a stale address.

Making each of those values a counted `Object` would be the heavy route. They are owned by value, get copied, and get assigned over inside their owners, which is not the lifetime a refcount models. I would rather reuse the existing follow machinery with a more general key. The hooks will take a `const void*` that names an address: a counted object's own address, or the address of a followed value's base. The host's table of userdata per key does not care which kind the key is, so the host's `follow` and `gone` need their signatures widened. Their bodies probably stay as they are, though that still needs a look.

Followed values get a small base class. It carries the same flag as `Object` and a `PushHandleToScript(state, part, name)`. The `part` can be the value seen as the class scripts call, or a sub-part that lives exactly as long, such as `Owned::part` in the test. The key is always `this` of the base, never `part`, so one `gone` clears every handle into that value. A null `part` pushes nothing, returns 0 and follows nothing. The shared `TellScriptsGone` clears the flag before calling the hook.

Lifetime needs care in three places. Copy construction must not carry the flag over, because the copy is a new value nothing follows yet. Assigning over a followed value must tell `gone` and clear the flag, since a handle must never answer for the value that replaced it. After that, destroying the overwritten value must not tell `gone` a second time, and the cleared flag takes care of that. I also want callers to face the choice between followed and unfollowed. So I am renaming the untyped push to `PushUnfollowedPointerToScript` and moving its callers to it, for example the fixture's `record`, which the fixture owns, and the null probe. The templated `PushPointerToScript` should probably send a followed value to its own handle push. The test pushes an `Owned*` through it and expects it followed. The comment on `followedByScripts` also needs to say it is written on the host's thread and read by the destructor on whichever thread releases last.

In the existing object test, the log vectors become `const void*`. Converting a derived pointer straight to `void*` is not the same as converting its base pointer when the base is not at offset zero. So the expected entries must be cast to `Core::Object*` first, to match the key the push actually passes.

The new test should pin down several things. A value pushed through the template and another pushed through a handle to a part are both followed and logged under their base address. A null part returns 0 and leaves the value unfollowed. A copy is unfollowed. Assigning the copy over a followed value logs `gone` and unfollows it. Deleting the other value logs `gone`, and the overwritten one is not logged again when it dies. Finally, restoring the previous hooks hands back `RecordGone`.